After the login, and after every rebuild of the navigation tree, the keyboard does nothing in the tree. The arrows move nothing until the user clicks a node, because no node is current and the tree does not have the focus. The arrows should work at once, starting from the first node, and nothing should look or act as selected until the user picks a node. Space should select the current node, as a click does. Separately, a long caption, such as a long batch description, is cut off by the panel. It should be reachable by scrolling sideways and should show in full as a tooltip.

Today `CargaArbol` fills the tree, calls `expandAll` and `show`, and stops there. The view has no current item and no keyboard focus, so the arrow keys have nothing to move from. Every reader of the selection asks `treeInfoGlobal->currentItem()` directly. That covers `NodoSeleccionadoDeNivel`, `SetTextoNodo`, `treeInfoGlobalChange` and `statusMainWindowDrawPanel`. Because nothing is current after a rebuild, "current" and "selected" have so far meant the same thing.

The obvious fix is to call `setCurrentItem` on the first top-level item. The plain overload, however, also selects it, which would fire the change handler with the company chosen. Menus would then be enabled and the status bar filled as if the user had picked the company. Instead I set it current with `QItemSelectionModel::NoUpdate` and give the tree the focus. That breaks the old equivalence: `currentItem()` now returns the company while nothing is selected. So I add one reader, `NodoSeleccionado`, which returns the current item only when `isSelected()` is true, and otherwise null. I route every place that used `currentItem()` through it, including `NodoSeleccionadoDeNivel`, so that the level lookups, `SetTextoNodo`, the change handler and the status panel all see "no node" after a rebuild. I also declare it in the header, because tests and other code need to read it. An empty tree is the edge case: `topLevelItem(0)` is null then, so I guard the call and only set the focus.

For long captions, the column has to size to its contents with the last section not stretched, so the tree scrolls horizontally. That belongs where the tree is created, not here. For the tooltip, I could call `setToolTip` next to each `setText`. But `SetTextoNodo` renames nodes later, and a separate tooltip would go stale. A small `QTreeWidgetItem` subclass whose `data` answers `Qt::ToolTipRole` with the display text keeps both in step for free. `NuevoNodo` then creates that subclass instead of the plain item. Any other place that builds tree nodes probably wants the same and still needs a look.

A rebuild now always leaves the selection empty, even if the user had a presenter or issuer selected. That is intended, and the readers simply return nothing: an empty presenter id and an empty order type. Pressing Space on the current node selects it, and the usual change handler then runs just as it does for a click.

The tests should pin down the state after the login and after a rebuild that lost a selection. The focus widget is the tree, the current item is the company, the selected items are empty, `NodoSeleccionado` is null, and the status panel stays blank once the change handler has run. Arrow Down should then move to the presenter and update the status panel and the id readers. Space on the company should select it. A long batch description should come back whole from `Qt::ToolTipRole`, give the horizontal scroll bar a positive maximum, and fit in the viewport once scrolled to the end.